When a login fails, the message shows only the driver's text, such as "Login failed for user 'demo'." It gives no error number and no hint of what to check. Each reported message should carry its server error number. The common login failure should also say what usually causes it, so users can fix their connection without guesswork.

This test file checks the lines of the one entry written when a login fails. Today each line is just the driver's message text. Login failure 18456 is deliberately vague on the client side, and its real reason is only in the server's error log as the error's state. I want each message to end with "(error N)", with N taken from the driver's native error code. For 18456 alone, an extra line should list what to check: the login and its case-sensitive password, whether the login exists and is enabled, whether the server allows SQL Server authentication (mixed mode), whether the login may open the database, and that the server's error log gives the reason as the state.

The hint goes only on the single-error case. In the "several messages" case, 4060 followed by 18456, both lines get their numbers but no hint is added. I need to confirm the formatting code behaves that way. The test should pin down the exact text of each line and the order of the lines, so that formatting changes are caught.